The notices shown after an interrupted tag save read badly. The reason a leftover copy was kept is sometimes a bare system error such as an errno string, sometimes a clause like "it was changed since" whose "it" is unclear. Spliced into the surrounding sentence, the result is ungrammatical or ambiguous. Users need to see plainly which thing, the file or Quillet's copy of it, could not be opened, read or trusted, and why, with any system error kept as a detail. The reasons should fit the notice wording, which is also being reworded.

In RecoveryRecord::resolve every path that keeps the copy returns keep() with a short reason string, and the open failure fills openError the same way. Those strings are of two kinds. Some are clauses with a loose "it": "it is no longer there", "it was replaced by another file", "it was changed since", plus the long old-format sentence. Others are just errnoText(), used when opening the file fails for a reason other than its absence, when reading the copy's middle section fails, and when reading the old data or the current file fails. The caller's noticeFor puts the reason into a sentence. A bare system message there says nothing about what failed, and "it" could mean the file or the copy.

noticeFor's set-aside wording is becoming "A tag save of %1 was cut short, and %2, so Quillet left the file as it is", so each reason has to be a full clause with its own subject. I'm giving every reason an explicit subject: "the file is no longer there", "the file was replaced by another one since", "the file was changed since", "its copy cannot be read (…)", "the file cannot be read (…)", "the file cannot be written (…)". The system error goes in parentheses as detail. That matches the existing "its copy cannot be read" check on pathSize and the parenthesised "(%2)" the Failed notice is switching to. The old-format reason becomes "an earlier version of Quillet kept no record of what it wrote", which says why nothing can be decided rather than just that it can't. I'm keeping errnoText() and wrapping it, not dropping it, because the errno is still useful for diagnosis. I'm also not moving the wording into noticeFor with a reason code: the reasons are already free text, and only resolve knows which read failed.

Short reads are an edge case. When middle.size() or oldData.size() differs from the footer without a failing call, errno may not describe anything, so the parenthesised part could be misleading. That probably needs a look, perhaps by clearing errno first as the undo path does. openError's use further down also needs checking, to make sure it lands in a sentence where "the file cannot be written (…)" reads correctly. The other messages, in FileSnapshot::read, changedText and writeInPlace, are dropping the "was not saved:" prefix at the same time, so any caller that adds that context itself should be checked so the two still read as one sentence.

Tests should cover each keep() path and check the exact reason text: old format, an unreadable middle section, a bad path size, a replaced file, a failed read, a changed file, and a missing file. They should also check the full notice noticeFor builds for both SetAside and Failed, so the sentence reads correctly with the reason in place.